When a file read stalls, for example on a hung network share, the list window misbehaves in three ways. Closing the program's own list window blocks until the read returns, so the program can hang on exit. Pressing Start again after abandoning such a run shows no sign of why nothing happens. During the stall, the live status line keeps an estimate of time left that can only grow. The window should close at once and leave the stuck read behind. A new run should say which earlier read it is waiting for. After a while with no bytes read, the time left should disappear while the file name stays.

Today the list window tests describe a destructor that joins the blocked read. The comment on closeInTheMiddleOfAList says the program's own list window is joined by its destructor, and the call that drops the form is annotated as waiting for the read. In the restart test, the held read has to be released, and the abandoned runs have to drop to zero, before Start is pressed again. So nothing checks what a user sees while a new run sits behind an earlier, stuck one. There is also no test of what the status line does when bytes stop moving.

A blocked read cannot be cancelled from outside, so the only way to stop it holding the window is to stop waiting for it. The destructor should give up on the thread and leave it running, rather than join it. The alternative the existing code suggests is to keep joining but hide the window first. The second-window path already does that: it saves settings, hides, and goes once its read returns. For the program's own window that still pins shutdown on the share, so I keep that path only for the second window. The left thread has to own whatever it still touches. That is why the test waits for ThreadsLeftRunning() to reach zero before the THeldFile goes out of scope: Held belongs to the thread until then. I expect ThreadsLeftRunning to come from readingthread.h, so the test needs that header.

For the restart, I want Start to be accepted at once. The window should report Processing and show " Waiting for the earlier read of f2 to return" in the status panel. Only after Held.Release() should the abandoned count fall to zero and the four checksums appear. The test has to click Start before releasing, otherwise the waiting state is never seen.

For the stall, the run needs an injectable clock, RunOptions.Run.Clock, plus a threshold, probably StalledDelay from calculation.h. Readers is set to 1 and the second file is held, with 3 MB already read from the first. With the clock at 1500, the line reads " Calculating file 2 of 2, 3 of 3 MB, 2 MB/s, 0:00 left: " followed by the stalled file's name. Setting the clock to StalledDelay should drop only the ", 0:00 left" part. The rate and the name must stay, because the name is exactly what tells the user which file is stuck.

The tests should pin down the exact status texts, not just prefixes, since the format is the user-facing contract. They should check that the clock comes from the option rather than wall time, so that QTRY waits stay deterministic. They should also confirm that no thread outlives the test, so that a later test does not start with a stray reader still running.